Saving a set as BRE or PBN is refused whenever an event name, site or date holds a character Latin-1 cannot represent, such as "Łódź" or "€". The user gets a "Save aborted" error and has to retype the text. Such texts should save without complaint. Also, loading a UTF-8 file and saving it again should give back the same event bytes, and a Latin-1 file should stay Latin-1.

Today `SaveChecks` ends by calling `EventTextsFitLatin1`. For formats whose `keepsEventTexts` is set, that function tries `ToLatin1` on each of the three event texts. On the first one that fails, it shows a critical "Save Error" naming the text and the format, then aborts. The writers force everything into Latin-1 through `EventTextForFile`, which also means a UTF-8 file read in comes back out as Latin-1. I'd rather stop refusing these texts and let the file carry them as UTF-8. So the check and its `kTextNames` table go away, and `SaveChecks` returns true after the PBN forbidden-character check.

The encoding choice belongs on the set. `BoardSet` gains an `eventTextsUtf8` flag. The BRE and PBN readers set it when the bytes are valid UTF-8 and contain non-ASCII. The writers pass a decision that is UTF-8 if that flag is set or if some text won't fit in Latin-1. `ClearForLoad` has to reset the flag together with the texts, or a later Latin-1 file would inherit UTF-8 from the previous load. The PBN escaping of `"` and `]` and the BRE line-break replacement still apply in both encodings.

The tests should pin down several things:
- A Latin-1 file and a UTF-8 file each round-trip byte for byte.
- A typed "Zürich" keeps PBN in Latin-1.
- Typing "Łódź" or "€" turns the output into UTF-8 and reloads to the same texts.
- `SaveChecks` passes with no dialogs at all.